Plots written through the Cairo canvas (PDF, EPS, PNG) carry one separate stroke operation for every polyline the painter emits. A drawing with many short lines or finely chorded arcs therefore produces bloated files that are slow to write and slow to open in viewers. The visible result should stay the same, with the same colours, widths and stacking of fills and text over lines, but the output should contain far fewer drawing operations. This matters most when a whole sheet set is split and every child is plotted.

Right now `CairoCanvas::polyline` builds its path and immediately calls `stroke(pen)`. That sets the line width from `pen.width`, never below 0.05 before scaling by `k_`, sets the source colour and calls `cairo_stroke`. Each polyline becomes its own stroke. Cairo paths can hold many subpaths, and a single stroke with one width and colour renders them identically. So I can keep adding polylines to the current path while the pen stays the same, and stroke once when something forces it. I keep a `pending_` flag and the pen to use in a `pendingPen_` member, and I rename `stroke` to `flush()`, which strokes with that saved pen and clears the flag.

Order has to hold. A fill or text drawn after some lines must still land on top of them, so `fill` and `text` call `flush()` first. This also stops a fill's `path` calls from merging into the pending line path. `finish` flushes before `cairo_surface_flush` and the status check, or the last batch would be lost. When the colour or width changes I flush before adding to the path, because a later polyline with another pen must not repaint earlier geometry. I compare only colour and width, since those are the only pen fields the stroke uses. Polylines with fewer than two points return early and leave the pending state untouched. Closed polylines still close just their own subpath. One caveat: overlapping lines within a single stroke no longer double-paint. That only matters under alpha, and `cairo_set_source_rgb` is opaque.

Elsewhere, arcs are now chorded to a paper tolerance, so the point counts change. Tests should check that a run of same-pen lines renders the same as before, that lines of alternating colours keep their order, that a fill drawn after lines covers them, and that `finish` leaves no unstroked path behind.